The leak report flags objects that are only alive because an object the plug-in deliberately holds keeps them. One case is an entity cached by a module, which keeps its model alive; that model then shows up as a leak. Anything kept alive by something held on purpose should count as held on purpose too. The report should also name who holds it, so that only real leaks remain.

Today liveObjects asks the kernel once for its declared held references (currentHeldReferences_24_8). It maps each one that is a SimObjectBase to its holder names and stops there. An entity a module caches is therefore marked as held. But its reference container (the model), the containers of its parent's and children's references, and the persistent objects and part behind the EOM behaviour all keep counts that nobody explains, so they look leaked. The cause is that the accounting only sees the first level of holdings.

I'll give SimObjectBase a virtual reportHoldings that does nothing by default. SimEOMBehaviour and SimEntity override it. liveObjects then walks outward from the declared set. Each newly seen object goes on a work list, gets asked under its serviceName, and its entries go through the same noting step. try_emplace marks the first sighting, so each object is asked once and cycles end. Holders of an object asked earlier still get their names appended. The asking stays outside the registry lock, because reporters touch objects, and SimEntity takes its own mutex. The header comment needs updating too. A test should show a declared entity's model reported as "model (1, held: entity (5, 1, 0): reference)", and that liveCount returns to zero once the entity is released.